The main menu, the About window and the notices expose their buttons, labels and click handlers as public members with unclear legacy names such as Start_Click, MainMenuSHOT and FileLBL, mainly so the tests can reach them. I want these windows to keep their widgets and handlers private under plain, descriptive names. The tests should find widgets the way a user meets them, by name, and drive them by clicking. The window tests also repeat every button's exact position, which the layout already owns. They should check only what the picture decides, so that moving a button breaks one test instead of several.

Today the window tests reach straight into the forms. They click main->AboutButton, press about->OkButton, read notice->FileLBL and call notice->folderLabel(). The exit test even calls main->ExitButton_Click() directly instead of pressing anything. This only works while MainMenu declares its seven PictureButton pointers and four handlers public. I am making those private and renaming them to startTestButton, reviewButton, aboutButton, exitButton, testThumbnail, reviewThumbnail and aboutThumbnail, with handlers openTimedTest, openReview, openAbout and exitProgram. Once that happens, every direct access to those MainMenu members in this test stops compiling.

I could add public getters, as Notice already does with folderLabel(). That would only move the coupling somewhere else and keep growing each window's public surface for the tests' sake. Every button is already created with an object name, because addButton takes one and the layout table keys on it. So the tests can look widgets up by name through FormsTesting::child, which I bring in with a using declaration, the same way the notices test does. For the exit case I now click exitButton rather than calling the handler. That also exercises the wiring from button to exitProgram, which the old direct call skipped.

The placement test compares full rectangles against numbers that the MainMenu layout table also encodes in its own units. That duplication is why a rename or a nudge touches this file at all. Where a button stands belongs to the layout test. What this test can honestly own is the size, because each picture determines it. So Place keeps a QSize instead of a QRect, each entry carries only the width and height from the old rectangle, and a short comment says why. The accessible-name checks stay as they are. The data-driven navigation rows switch their button column to the new object names, and the realigned AboutWindow row keeps the same kind and caption.

Some lookups now depend on names in other windows that still need a look. The AboutWindow OK button must be named okButton. The PrintedToFileNotice label must be named fileLabel. The Notice folder label must be named folderLabel. The name-pasting test used an unnamed findChild<QLineEdit*>(), which took whatever line edit came first. I am tightening it to "nameBox", so TimedTestIntro and ReviewSetupWindow both need their name box given that object name, or the QVERIFY(box) fails.

There is an edge case I care about: a misspelt or stale name. A bare findChild returns null, and passing null to QTest::mouseClick would crash instead of reporting which widget went missing. I expect child to fail loudly with the name, and I should confirm that before relying on it across the file. Names also need to be unique within a window, since lookup is recursive. No window seems to reuse a name, but that is worth keeping in mind.

The tests should keep pinning the same behaviour under the new names. The click guard still swallows a fast double click on the About OK button, and a later click closes the window. Pressing exit closes every window and calls the last-closed hook once. Space and Return each press aboutButton, and it accepts tab focus. Each menu button opens the right window with its caption. The notices show the right folder text and tooltip.